While a harvest runs and lines arrive quickly, the memo's store of not-yet-shown text becomes a bottleneck. The whole backlog is kept as one growing block of text. Each time it outgrows its room, the entire backlog is copied, which can mean megabytes at a time. Text that has already been put on screen stays held until the whole backlog drains. Appending a line should cost about the same no matter how much is waiting. Shown text should be released as soon as it is in the memo. What the memo displays, including line breaks and continuation marks, must not change.

Right now `pending_` is a single `QString`. `AppendLine` keeps concatenating onto it. `Flush` walks through it with `pendingFrom_`, inserting up to `kPiece` characters at a time when bounded, and clears it only once `pendingFrom_` reaches the end. If lines keep arriving faster than rounds drain them, the string only grows. Every reallocation copies everything, including the prefix that has already been inserted. I want to keep the text in a `std::deque<QString>` of pieces of about `kPiece` each. Appends then touch only the last piece, and `Flush` can pop a piece from the front as soon as it is fully inserted. Keeping one string and compacting it by dropping the consumed prefix would still copy the backlog, so pieces are the better fit.

In `AppendLine`, when nothing is waiting I reset `pendingFrom_` and start a fresh piece. I also start a new piece when the current tail has reached `kPiece`. A line is always written whole into the tail, so a piece can run somewhat past `kPiece`. Bounded `Flush` still caps each insert at `kPiece`, and `pendingFrom_` carries the offset within the front piece. The line-break check reads the last character of the last piece. That is safe because every new piece receives at least one character: either the line's text, or the newline added for an empty line. `HasPendingLines` becomes "the deque is not empty", which holds only because fully consumed pieces are popped at once. The explicit clear at the end of `Flush` is no longer needed. The header needs `<deque>`, the new member type and the updated `HasPendingLines`. Probably `waiting` is derived from `HasPendingLines`, and I still need to check that `SetLines` only resets state through these paths.

A test should append many lines across several flush rounds, both bounded and unbounded. It should check that the memo's text is identical to what the old behaviour produced. The cases to cover are a line that straddles a piece boundary, long lines split with `kContinues`, empty lines, and an append made while the backlog is partly consumed.